The spatial compensation figure for a square loop, R = DN × Y / 4 / H², can only be computed inside the square-loop code. Callers get nothing but the verdict, whose text shows R rounded to two decimals. Anything else that needs R itself, such as a view or a test, has to write the formula again. A copy that evaluates it in a different order can give slightly different numbers. R should be available on its own, computed exactly as the check computes it, so every use of it agrees.

Right now an anonymous-namespace helper, `criterion`, evaluates nominal diameter × `check.elongation` / 4 / `std::pow(check.h, 2.0)`, in that order. Two places use it: the `SpatialCheck` branch of `calculateSquareLoop`, which fails with `kNumberOutOfRange` when the figure at D isn't `showable`, and `checkCompensation`, which turns it into a verdict. Outside this file R only shows up as `formatFixed2(r)` inside the inadequate note. Nothing outside can get the raw double without copying the expression.

I'll keep a single formula and make it public. I'll move it out of the anonymous namespace under a clearer name, declare it in the header with the "formed in that order" remark, and have both internal callers use it. I could have added the figure as a field on `CompensationVerdict`. That would force callers to run the whole judgement just to read a number, and it ties R to the verdict's strings. A separate function is simpler and keeps the evaluation order in one place. The order matters because `h` is a float promoted inside `pow`, and regrouping the multiplications and divisions can change the last bits. While I'm in here, I'll also rewrap `loopThrust`'s call to `fxtuili` to the wider line length the neighbouring files now use. That part doesn't change behaviour.

There are edge cases. An `h` of zero or a huge elongation gives a non-finite or unshowable figure. The `SpatialCheck` path already guards against that with `showable`. How `checkCompensation` behaves on such a value depends on `spatiallyCompensated`, which I should look at, but the move doesn't change it. Tests should check three things. The public function must return exactly the ordered expression for a few inputs. The inadequate note must equal `formatFixed2` of that same figure followed by ">" and the limit text. `SpatialCheck` must still return the out-of-range message when the figure at D isn't showable.